The project's document class is still called CTesseraDoc and lives in project/CTesseraDoc.h. The name does not fit the codebase, since it carries an MFC-style "C" prefix and an unclear "Tessera". The class should get a plain, descriptive name that says it is the project document. Every CLI command, the preview site and the tests should use that name so nothing refers to the old one.

The tables and create-tables commands in this file both build a CTesseraDoc from a CliPrompter. They pass it through LoadArgs, which loads the project and fills in the path and, for create-tables, the upload flag. The class does its job fine. Only its name and header are wrong. The rename is mechanical: swap the include for project/ProjectDocument.h, change the parameter type in LoadArgs, and change the two locals in RunTables and RunCreateTables. Behaviour stays identical. LoadProject, Content and the static ProjectFilePath keep their names.

I could leave a typedef or a forwarding header under the old name for a softer transition. But every caller is inside the project, so a clean cut keeps two names from hanging around. That means the same edit has to land everywhere. That covers the build, sql, serve, new and resave commands, CliProject's LoadUploadList, PreviewSite::Prepare, the UI test and the gtest suites, plus the header, source and build file, which probably need renaming too. Include order moves so the new header stays sorted alphabetically. The existing Document tests on loading, tolerant loads and ProjectFilePath extensions should pass unchanged under the new name. That proves nothing changed besides the name.